RoundToInt32 and RoundToInt16 cast the half-to-even rounded double straight to the integer type. A value outside the type's range, or NaN, makes that cast undefined, so a bad input can give any result. Such values should saturate to the type's minimum or maximum, and NaN should give 0, so callers always get a defined answer.

Both functions now just do static_cast of std::nearbyint(x). That gives the half-to-even behaviour the header promises, but converting a double that does not fit the target type is undefined, and so is converting NaN. I could clamp x before rounding, but then the clamp bounds and the rounding mode interact. Instead I round first and then compare the rounded value with the integer type's limits using <= and >=, returning the limit itself at or beyond each edge. NaN has to be checked first because every comparison with it is false. One templated helper in an anonymous namespace covers both widths, so the two public functions stay one-liners with unchanged signatures. I need to include <limits>.

I also extend the header comment to say that values beyond the type saturate and NaN gives 0. The tests should pin down that RoundToInt16(1e6) gives 32767, that RoundToInt32(-1e12) gives the int32 minimum, and that NaN gives 0. The existing half-to-even cases should still pass.